User-defined tools have no place in the main window today. They do not appear in the Tool menu, their saved shortcut keys do nothing, and choosing one runs nothing. Users who configure external tools expect to launch them from the menu or with their own keys, and the menu state should reflect them. The main frame needs to offer, dispatch and reflect these tools like any other command.

Right now the main frame builds its helper objects in the constructor (backups, templates, symbols). handleFrameCommand falls through to return false for anything it does not recognise, and snapshot() fills the UI state from the shell, the search dialog and the active child's record. So a command id in the tool range, cmd::ToolFirst to cmd::ToolLast, is dropped, and nothing adds the tools' menu items or keys. I'll give the frame its own tool-commands object, the way templates and symbols already have one. It is created after the symbols and reloaded right away, so the Tool menu and the key table are filled before the window is used. Any id inside the range goes to its onCommand. Its fillSnapshot is called in snapshot() right after the search-dialog state and before the early return for no active child, so tool state still holds with no document open. The null check on m_tools there matters if snapshot() can run before construction ends.

The header needs the forward declaration, the member, a toolCommands() getter and a keyDispatcher() getter. The tool object probably uses that dispatcher to rebind its keys through the new toolAccelerators and replaceAccelerators helpers. A stored number such as 7602185 maps to Ctrl+F5. replaceAccelerators drops the old entries for the tool range and appends the new ones after every other entry, keeping at most `room`, so built-in keys win when two entries share a key. Tests should check that parsing skips 0, text that is not a number and values with no key in the high 16 bits. They should also check that a reload replaces old tool keys instead of piling them up, and that the room limit is honoured. Finally, ids at ToolFirst and ToolLast should reach the tools, and ids just outside that range should not.